The test fixture carries a helper that only one test uses. It sends a 3000-byte binary file and answers a number of frame requests. It hides those steps behind a name, so a reader can't see at the call site what the stall test sets up. Inline it into that test so the setup is visible where it is used.

Today the Sender fixture has send_and_answer(requests). It calls send with "a.bin", testing::random_bytes(3000, 1) and w().filemodebinary, then calls request() the given number of times. As far as I can tell, its only caller is the stalled-peer test, which loops requests from 0 to 6. A helper with one caller is an extra step for a reader, and the file and mode it picks matter to what that test is checking. I'm dropping the helper and writing its two steps directly in the loop as f.send(...) and a loop of f.request(). I'm not making the helper more general, because nothing else needs it.

I need to check that no other test in the project calls send_and_answer before I remove it. Behaviour must stay exactly the same: the same file name, size, seed, binary mode and request count. Then the 29 s and 31 s timing checks should still pass for every value from 0 through 6. No new test is needed.